The constants that index the four boundary surfaces (walls, ceiling, city, floor) and their count have short, generic names that do not say they refer to surfaces. Across the converter, its option parsing, the report and the tests, they read like unrelated flags and risk clashing with other names. I want them renamed consistently everywhere so each index clearly names a surface, with no change in behaviour.

Today this test reads the surfaces back with ReadSurfaces and indexes the array with kav::kCity, kav::kFloor, kav::kCeiling and kav::kWalls. The boundary extraction sizes its arrays with kRoleCount, and the role classifier returns these same bare names. A name like kFloor or kCity says nothing about what it indexes, and kRoleCount hides that it is the number of surface files written. I want one naming scheme with a common surface prefix and a matching count, applied everywhere rather than aliased, so the old names do not linger next to the new ones. The tests use the new names without the kav:: qualifier, so I need to check how they are declared or brought into scope for the test files.

The rename has to reach every user at once: the option parsing that fills patterns for --walls, --ceiling, --buildings and --floor, the classifier's Of, ExtractBoundary's signature and loops, PrintReport, ConvertToKav and ConvertToVtp, the grid test helper, and these tests. The order and values must not shift, because the integers are also passed to SurfaceFileName and the tests still declare std::array<kav::Surface, 4>, so the count has to remain four. No new test is needed. The existing checks still pin the behaviour: an obstacle-free box yields no city faces, the floor and ceiling areas equal the box footprint, and the walls have the expected face count.